The test sources and the rest of the codebase do not match the project's formatting style. Some lines run past the column limit, some blocks use four-space indentation instead of two, and some single-line if/else or loop bodies do not follow the formatter's wrapping rules. Running the formatter should change nothing. The code should be brought into line so that style checks pass and later diffs stay free of formatting noise.

In this test file, RunCli builds its shell command in one long expression. That expression is broken after the `+` before `dir.filePath("err.txt")`, which is not where the formatter would break it. The formatter wants the whole right-hand side on a continuation line after `=`. In RefusesBadArguments, the braced list of bad argument strings is aligned under the opening brace of the range-for. The formatter instead breaks after the colon and indents the initializer list, packing the last two entries onto one line. I could hand-tune these breaks. Running the project's formatter over the file and accepting its layout is more reliable, because then later formatter runs stay stable. I apply the same pass across the other files: headers, the benchmark, the menu-colour code, the main window, and the file-dialog structs.

Nothing here changes behaviour. The command string is concatenated in the same order. The loop still iterates the same five argument strings, including the bare `QString("render")`. The expectations are untouched. The check is simply that the suite still builds and the CLI tests still pass, and that a second formatter run produces no further changes.